The 10-byte extended values in the unit configuration and in parsed reports are converted to and from the host's long double. That gives exact results only where long double is the x87 80-bit format. On other compilers or CPUs, long double is narrower or laid out differently, so stored defaults, scalings and computed analogue values can lose bits or get the wrong bytes. The configuration layout and report values should come out bit-identical on every platform, and the tests should state the expected bytes directly rather than trusting a host conversion.

Today `Extended` is a 10-byte buffer with `From`, `Get` and `Set`, which go through `long double`. The `EncodesExactTenByteValues` test checks three things: 0, 1023 and 1024 encode to fixed bytes; 1 + 2^-63 round-trips with its lowest significand bit set; and -2.5 comes back unchanged. The 64-bit case only holds where `long double` is the x87 format. The defaults test in `DefaultsLieAtTheirOffsets` also builds its expectations with `Extended::From(1024.0L)` and `Extended::From(1023.0L)`. It therefore compares the configuration against the very conversion under suspicion. If that conversion is wrong on a host, both sides are wrong together and the test still passes.

I want `Extended` to stop depending on the host floating type. That means it gets its own exact integer construction, arithmetic and comparison. The conversion test then has nothing left to exercise and goes. The two default checks instead pin literal bytes. At offset 184 + 70 the value 1024 is significand 0x8000000000000000 with exponent 0x4009, written low byte first. At 1744 the value 1023 has top significand bytes 0xC0, 0xFF and exponent 0x4008. I could keep a host conversion behind an x86-only guard. But that still lets the production type lean on `long double`, and it leaves the expectations circular. Plain hex is what the file format actually promises.

Other code has to follow. `DecimalEdit::SetValue` should take an `std::int32_t` and build the value exactly, not take a `long double`. In `ReportedValues`, `AnalogueValue` becomes an array of `Extended`. The parser tests then express scalings and products through `Extended` operations, such as one seventh times k + 2, then times `ReciprocalOf1023()`. The default scaling must still give every raw reading 0 to 9999 back exactly. The editor tests need a small shared helper for writing values from text or from exponent and significand. That covers 1 + 2^-63, negative zero, infinity and the smallest denormal, while the unnormal, pseudo-denormal and NaN cases stay as raw byte arrays. The fuzz targets are built on x86. There it is fine for a reference to compute natively by copying the 10 bytes into a `long double`, and that code belongs to the reference, not to the production type. Other callers of `Get`, `Set` or `From` still need a look.

The tests should pin the exact bytes of the defaults at their offsets, with the zero hole at 180 still zero. They should also pin that text shown for extreme and non-canonical values is unchanged, and that analogue results match the native x87 reference bit for bit, NaN aside.